Running the headless emulator under a race checker produces reports that are not real bugs in our code, so the checker's output is useless. Two hand-overs cause them: the TCP server's signals from its own thread, and Qt's internal slicing of the camera picture across pool threads. We want the headless emulator and its tests to run clean under a race checker, with the same behaviour as today.

Today the header's private slots are saveParams and checkListening. FlushParamsRequest is connected to saveParams, and BadIpAddress to a lambda that stops listenPoll_ and emits failed. Both connections are queued, so the server's thread posts events into this object's thread. A separate QTimer, listenPoll_, counts listenPolls_ up from zero while it drives checkListening. A race checker probably cannot see the ordering Qt's event queue provides. I plan to connect both signals directly so that the server's thread only touches atomics: it increments flushRequests_ and sets listenFailed_. A single timer, poll_, then calls pollServer on our own thread. That slot runs saveParams when it drains a pending flush, and runs checkListening while pollsUntilListening_ is above zero. The counter starts at kListenTimeoutMs / kPollMs and reaches zero once listening succeeds or we give up. saveParams and checkListening become plain private functions. checkListening still needs a look: it should act on listenFailed_ and zero the counter in every path, including the path where server_ is null.

The picture is the other source of reports. QImage hands slices of its conversion to Qt's own pool threads in a way the checker can't see. I plan to add loadCameraPictureInOnePiece, which runs loadCameraPicture on a QtConcurrent pool thread, where QImage converts the image in one piece. The future's wait is invisible to race checkers, so a mutex orders the writes before the caller reads. The header has to include <atomic>. The client test should load its expected picture through the new function. It should also check that the saved image is Grayscale8 with every pixel equal to 255 minus the expected value, so dark pixels come out black, and it should no longer binarize.